At startup the game reads only its character sets and help text. Its sound bank, settings file and high-score table are never loaded, and nothing reports when they are missing or the sound device cannot be opened. Startup should read all three, and if any is missing it should exit with a non-zero status and a clear "Kreelor: Error Reading …" message naming what failed. A failure to open the sound device should close the program with "Error Initializing Direct Sound". A broken install should fail loudly, not run silently without sound, settings or scores.

Right now `startup()` loops over the `kreelN.chr` sets and then loads `kreel.txt` as help text. A missing charset is skipped silently, and the existing test pins that down. The sound bank, settings and high-score files are not read there at all. I am adding `loadhiscore()` after the charsets and `loadsettings()` after the help text. The sound bank is probably loaded with sound initialization, and I still need to check where that happens. Unlike charsets, these three files are required, so each loader has to stop the program with its own message, the way the "Error Reading File" path already does.

The first effect is on the test helper. `workfolder` copies only the kreelor binary, the six charsets and `kreel.txt`. Once startup needs the other files, every test that runs the program in a work folder would fail. So the helper must also copy `kreel.slb`, `kreel.cfg` and `hiscore.dat` from `KREELOR_DATA`. I need to confirm those files exist in that data directory.

The new test removes one file at a time, each in its own folder named "no" plus the filename, so the runs don't interfere. For each, it checks for a non-zero status and for stderr containing "Kreelor: " followed by the exact message ("Error Reading Sounds", "Error Reading Settings", "Error Reading High Score") and then a `note` suffix, which the earlier "Error Reading File" check does not look for. That pins both the wording and the prefix. In the display-failure test I am also adding a run with `--dsfail create`. It should exit non-zero with "Error Initializing Direct Sound", which means the program needs a way to force the sound-device creation to fail. The existing check that a bad `--desktop` value exits with status 2 still runs afterwards.